The sources do not follow one consistent layout. Some switch statements put each case and its statement on a single line, while others spread them over several lines. Some long expressions and signatures are wrapped well before they need to be, and others run long. Some structs open their brace on its own line, and trailing comments are aligned differently from block to block. We want the generator source, its header, the helpers and the tests brought to a single uniform style. Diffs should then show only real changes, and reviewers should stop commenting on layout. No behaviour may change.

In the generator source, wave_value has a switch written as one-line cases, such as `case WAVE_OFF: return zero;`. Elsewhere in the project, for example in the name helpers like sample_type_name and channel_name, the same compact style appears. The fix is to reflow the whole project to one rule, not to patch single spots. Under that rule, every case label sits on its own line with its body indented beneath it. The comment on the WAVE_SIN case stays above its label. The trailing comment on `mid` moves out to line up with the comment on the line above, which holds x.

The line-length rule also seems wider than the one used before. The signature of generate_period, which was split over two lines, now fits on one. So do some of the newRow chains in the tests and the chained .arg calls in color_to_rgba. The OutFormat brace initializer in current_format is still too long at the new width. It breaks after the opening brace rather than staying on one line. Struct braces move onto the declaration line for Format and OutFormat. The namespace closing comment gets two spaces before it, and consecutive trailing comments are aligned as a group.

I want a formatter configuration that yields this, not hand edits. That way the style holds from now on instead of drifting again. Setting it up probably means adding or adjusting a style file, which still needs a look to see what already exists. I also want to avoid mixing any logic edits into this work. Every expression in wave_value, including the PWM comparison against duty / 50.0 * cycle and the square test `mid < cycle`, must keep the same tokens and only move. The same goes for the switch bodies in the tests and helpers.

As for testing, nothing new is needed. The existing wave_values data rows and the other tests should build and pass unchanged, which shows the reflow is purely cosmetic. A second formatter pass over the tree should produce no further changes. That check is worth running, to confirm the configuration is stable.